Progress reporting for chunked uploads to the Dropbox-style service is wrong. Each chunk request reports only its own bytes, so a large file's progress keeps restarting from zero and never shows the whole file's size. Callers with a progress handler need one steady, whole-file figure that never goes backwards.

Today ChunkedUpload in TNimboDropBox loops over chunks. It asks ASource.Available for up to FUploadSettings.ChunkSize bytes at session.offset and sends each chunk as its own HTTP request. Whatever progress handler is in scope sees each request on its own terms, with done and total counted from that chunk's first byte. The final commit request then reports its own small body. The thread's handler therefore sees a sawtooth rather than progress over the content.

The other session uploaders now share TSessionProgress, so I use it here too and do not write a Dropbox-only wrapper. I construct it from ASource before the loop. Before each chunk's request I tell it the chunk starts at session.offset. After the loop, before the commit, I call it once more with the final offset, so the commit's bytes cannot pull the figure back.

Retries via interruptions.Survive resend from session.offset, and the helper's never-backwards clamp covers them. When the source size is unknown, the total stays 0. A test should drive a multi-chunk upload, including a resent chunk, and check that the reported done values never decrease, never exceed the size, and end at the size.